When a batch of MPSSE commands expects a reply, the FT232H port sends the command bytes and then starts reading in a separate step. Between the two steps the reply can arrive and go unread, or read timing can go wrong. Commands that expect a reply should be sent and answered as a single operation. Write-only batches should behave as they do now.

Right now Send always calls m_calls.Write with the whole byte buffer. It records the result through Note, treating a short write as kUsbErrorIo. Then, if there is no error and replyBytes is above zero, it calls ReadReply, which starts at got = 0 and loops on m_calls.Read until the buffer is full or kReplyTimeout passes. Writing and reading are two unrelated calls, so the port layer never knows a reply is coming. I want it to know. FtdiCalls offers an Exchange call that takes both the command bytes and the reply buffer and returns how many reply bytes it filled. I'll use that whenever replyBytes is nonzero and keep plain Write for write-only batches. The short-write check stays on that write-only path.

Exchange may return fewer bytes than asked for. So ReadReply takes a starting offset and continues reading from there, under the same deadline. I give the offset a default of 0 in the header so other callers still work. I pass the result of Exchange to Note, which probably treats a negative value as an error and any count of zero or more as success. That needs a check. If Note does not treat a positive count as success, m_nError would be set on good replies and they would be dropped. Tests should cover several cases. A full Exchange should produce samples without any Read call. A partial Exchange should be finished off by Read from the right offset. A negative Exchange result should record an error and produce no samples. A write-only batch should still go through Write and report short writes.